When a register read goes unanswered, it is resent unchanged every 50 ms. A late reply to an earlier sending is therefore indistinguishable from a reply to the latest one and gets timed from the wrong sending. A slow exchange then looks quick, and the time sync favours exactly the measurements it should distrust. Replies are also accepted whatever their length, so a clock reading, a link probe or a RAM read-back can carry the wrong number of bytes into time correction or the whitening check. Each reply should be timed from the sending it answers, and a reply of the wrong length should fail the read.

Today `serve_one` takes a single seq per request and hands `transact` one finished packet together with that seq. `transact` sends that packet up to `attempts` times, 50 ms apart, and waits for a ResponseMessage carrying the seq. The header comment says the same thing: the request goes out again "unchanged". So every sending carries the same seq. When a reply arrives, nothing in it tells which sending it answers. The existing test simply assumes it answered the last sending and times it from there. If it really answered the first sending, the round trip comes out shorter than it was. The time sync wants the quickest exchanges, so it would pick a measurement that is wrong in the worst direction.

My fix is to give every sending its own seq. Instead of passing `transact` a prebuilt packet, I pass a builder that takes a seq: a lambda over `build_register_read(reg, seq)`, or over `build_ram_read(ram, offset, count, seq)`. `transact` then takes a fresh seq for each attempt and remembers when each sending went out. A matching reply is timed from the sending whose seq it carries. I considered keeping one seq and always timing from the first sending. That would make replies to later sendings look slower than they were, which is safer, but still wrong and it throws away good samples. Per-sending seqs are what make the timing exact. The builder captures copies of the request fields because the request object may not outlive every resend.

Length is the second hole. A register read's expected reply size is `reg.word_bytes()`, and a RAM read's is `count * ram.word_bytes()`, computed as `std::size_t` so the product cannot overflow the word type. I pass that number into `transact`. A ResponseMessage with a matching seq but any other length fails the read with "ResponseMessage for seq N holds X bytes where Y were asked for". It is not cut, not padded and not retried. Retrying would only invite the same wrong answer, and a sensor that sends a wrong length is not answering the question that was asked. Datagrams that match no live seq, such as replies to abandoned reads, other kinds or garbage, are still passed over.

Some edge cases need care. Each attempt now consumes a seq, so the u16 counter advances faster. It still wraps as before, but the tests have to track the next seq across reads instead of assuming 1. A reply can arrive while another resend is already in flight, so the tests must drain late sendings before they check them. The header comment has to say that replies are matched by seq, kind and length, and that a resend goes out with the next seq. In the time sync, `measure_offset` probably also gains a plausibility check, so that a reading far from the host clock is never written as a correction. That belongs with this work but is a separate layer.

The timing test runs two cases on one connection: the last of three sendings answered, and the first sending answered after the third has gone out. Every sending should be a register read with consecutive seqs. `t_send_ns` should be no later than the answered sending's arrival at the peer and, when there is an earlier sending, later than that earlier sending's arrival. `t_recv_ns` should be no earlier than the third sending's arrival.

The length test covers a timed clock read (12 bytes), a single read of the FPGA major version (1 byte) and a RAM read-back of 16 one-byte whitening weights. It replies with 0, asked−1 and asked+1 bytes and checks the exact error text, then replies with the right length and expects success. Each time, the peer should receive no further sending, because a refused reply is not asked for again.